At large gaps the double-layer force still calls exp on deeply negative exponents. The result is then flushed to zero anyway, and those calls can fall into the slow subnormal path. I want those far-field evaluations to skip the wasted work. The force must stay bit-identical, both for each prepared pairing and when one decay is shared across the four heterodomain pairings.

Today edl_decay always evaluates exp_or_underflow on -KAPPA·H, or on -KAPPA·(H + ROUGHNESS_OFFSET) with roughness. FORCEEDL later flushes any force below 1e-30 N to zero. So far from the collector we pay for an exp whose value cannot matter, and it may hit subnormal arithmetic. The shortcut has to come from a threshold exponent, fixed once per pairing at prepare time. Below it, BASE_PREFACTOR·exp(x) is under the flush limit however exp rounds, so BASE can be set to 0 and the force still comes out 0. I take ln(1e-30/|prefactor|), subtract a small margin for the roundings, and cap it at 700. A zero prefactor always flushes. A non-finite prefactor must never short-cut, so it gets -infinity. The UNCOVERED weight below 1 only shrinks the smooth part, so the bound still holds. When the asperity term is on, the total can be far above the limit, so BASE must be computed exactly there.

The decay in colloidal_forces is shared across the base and three heterodomain pairings. The threshold it uses must therefore be the minimum over all four. I add an overload that takes an explicit zero_below, and the prepared forces carry that minimum. The shared-decay test has to use the same minimum and check bit identity across NASP values and gaps.